The desktop shell layer does not know where the program's documents live. Opening a PDF or other document from the data folder should resolve against that folder, whether it sits beside the executable or under a start-up-supplied executable directory, so documents open reliably.

Right now IniciarEnlace works out ExeDir, either from opciones.exeDir or from CarpetaEjecutable(), and adds a trailing '/' when it is non-empty and lacks one. It then sets DataDir to ExeDir plus "rumbora22_23/". The platform shell layer never learns that folder. The shell code probably now wants a document folder before ShellTarget will hand a file on. The path test sets that folder around its ShellTarget call and clears it afterwards, which points the same way. So I call platform::SetDocumentFolder(DataDir) as soon as DataDir is known and before the settings step. Doing it here, once, beats setting it at each place that opens a document. It also respects an exeDir that tests pass in.

One edge case needs a look. When ExeDir is empty, DataDir is the relative "rumbora22_23/", and I still need to check how the shell treats a relative folder. Each new start-up sets the folder again, so a repeated IniciarEnlace in tests resets it. A test should pin down that, after start-up with a given exeDir, a document under DataDir yields a file address.